The report page drawing in TfrmRelatorio::desenharPagina is long and repetitive. Each of the two certificate blocks, the signer's certificate and the timestamp certificate, is written out as a bold heading followed by one label/value call per line. That makes the function tedious to read and easy to get wrong when a line is added or reordered. I want each block expressed as a single heading with its list of label/value pairs. The printed report must look exactly the same. This is part of a wider effort to shorten the oversized functions in the verification UI.

Right now desenharPagina calls e.texto with fonte(10, true) for each section heading. It then calls e.campo once per field, wrapping every label in u(...) and passing the matching pg member. The signer section has six fields: Tipo, Emitido por, Emitido para, E-mail, the validity range built from validoDe, "  até  " and validoAte, and Número de Série. The timestamp section has four: Emitido por, Número de Serial, and the local and UTC dates. The problem is not behaviour. It is that the same heading-plus-fields shape is spelled out line by line twice.

I'll give the page-writing helper class a method that takes a heading and an initializer_list of pairs of const char* label and QString value. The method draws the heading with the same bold font and then calls campo for each pair. The labels go in as plain UTF-8 literals and the method converts them with QString::fromUtf8. I'm assuming that matches what u() does, but I should check u()'s definition to be sure accented labels like "Válido de:" and "Número de Série:" render identically. The values stay QString, so the concatenated validity range still builds in place. I'm deliberately not touching the header fields that pass kMargem, or "Outras informações". Those differ in shape: the former take an extra margin argument, and the latter's block opens into its own inner scope. So they don't fit the simple list.

An initializer_list keeps each call site declarative without needing a separate struct. I need to include initializer_list and utility in the file. campo is called without a margin argument here, as before, so whatever default it uses is unchanged. An empty list would just print the heading, which is harmless. Other verification windows are being split into smaller functions at the same time. Those are separate and need nothing from this file.

A test should render a page into an image, or compare the painter's text output, before and after the refactor. It should confirm that the headings, labels in their original order, values and vertical positions are unchanged, especially the accented labels and the "até" range line.